The mtdtool commands (render, info, timeline and those that load scores) cannot always open score files that the rest of the program opens fine, probably those with paths the plain C library open call mishandles. They should all open input files the same way the platform does.

Right now RunRender builds a std::string from `input` and hands it to std::fopen in binary read mode, then wraps the handle in a unique_ptr with FileCloser and reports "cannot open" on failure. The info and timeline commands and LoadScoreFile follow the same pattern. The narrow-path fopen probably behaves differently from how the program itself opens files, for example with non-ASCII names on some systems. That is why some paths fail only in the tool.

Patching each call site separately would duplicate whatever per-platform path conversion is needed. Instead, I route every one through the platform file-access layer's open-for-reading call, which returns a FILE* so FileCloser and the failure branches stay untouched. Render needs the include for that header. The info, timeline and score-loading messages print strerror(errno), so I still need to check that this call leaves errno meaningful when it fails. A test should open a score whose path has non-ASCII characters through each command, and also check that a missing file still gives the "cannot open" message and the failure exit code.